Gathering a sheet whose formulas repeat text from a password-protected sheet needs testing in both directions. The password may be on the formula sheet itself or on the sheet its formulas read from. Today the xlwt test helper can only password-protect "Calc". A test needs the password on "Data" too, so it can check that gatherSheet refuses in both cases and that its message names the locked sheet.

At present writeXlwtProtectedBook runs a python3-xlwt script. The script writes "Data" with the text "品名" in A1 and 5 in B1, and "Calc" with =Data!A1 and =Data!B1*2, and always sets protect and password on the sheet object `c`, which is "Calc". The new job test has to try both placements of the password in a loop, so I add a third parameter, `locked`, holding the sheet name. It defaults to "Calc" so that existing callers, such as the user-book save test, keep the behaviour they have today. Within the script I look the sheet up with b.get_sheet(sys.argv[3]) instead of using `c`, and I pass `locked` as an extra argument after the password. This keeps it symmetrical with how `path` and `password` already travel through argv. It is easier than splicing a name into the script text, and it does not need two separate helpers.

get_sheet takes the name as given, so the comment should say the argument must be "Calc" or "Data". Any other name would make the script fail, and the exit-code assertion would catch that.

The test should check, for each locked sheet, that gatherSheet on "Calc" fails with the message that names that sheet. It should also check that the protection records of an unlocked, password-free gather still carry through. The helper protectionRecords moves into shared test support for that purpose.